The order of a census's objects (most numerous first, ties by code) is restated by hand in several places: the summary, the census note and CensusByCount. These copies can drift apart. One shared definition of that order is wanted, along with a shared soup-count part, so every view ranks objects identically.

Right now SummariseCensus copies Settled, Exploded and Unresolved one field at a time. Then it partial-sorts with its own lambda: higher Count first, and on equal counts the smaller code. Each copy carries a comment saying it matches CensusByCount. CensusByCount uses stable_sort on Count alone, so ties come out in map order, which is code order because Objects is a std::map keyed by code. NoteOfCensus keeps the first strictly larger count, so on ties it keeps the earliest code. The three agree today only by accident of iteration order, and nothing enforces it.

I'll put the order in one inline ComesFirst next to CensusByCount. All three use it, and CensusByCount can then use plain sort because the comparator is total. The soup counts move into a TSoupCounts base that TCensus inherits, so the summary assigns that slice in one step. This probably needs TCensusSummary to derive from TSoupCounts too, which still needs checking. NoteOfCensus has to cope with an empty census. Tests should pin down that ties are ordered by code in CensusByCount, in the summary's top rows and in the note's Commonest.